Worker threads report to the main window through a raw pointer. The download context says the window outlives every worker, but that is not guaranteed. A worker that is still downloading or querying when the window closes can call into a window that no longer exists. The main window already carries a comment admitting this, and it handles the case by never freeing its window operations object. Each worker should keep the window it reports to alive for as long as it may still report, without relying on that deliberate leak. The tests should build their fake windows the same way the program does.

Right now `DownloadContext` holds a `WindowOperations*` with a comment promising that the window outlives every worker. The gallery and collection contexts used by `AlbumQueryWorker`, `StartUrlWorker` and `StartCollectionWorker` probably hold the same kind of raw pointer, since the tests pass `&window` into them. In `MainWindow`, `operations_` is built with a bare `new GuiThreadWindow(this)`, next to a remark that workers may still call it after the window is gone. The promise in the header and the remark in the constructor contradict each other. The code gets away with it only by leaking the object.

The cause is that nothing ties the lifetime of the operations object to the workers that use it. Workers are detached threads, and `WaitForWorkerThreads` is something only the tests call explicitly. A worker can therefore finish its network work after the window has closed and then report through a dangling pointer. One option is to make the window wait for every worker on close. That could block the UI for a full download, so I prefer shared ownership. The context holds a `std::shared_ptr<WindowOperations>`, `MainWindow` creates `operations_` with `std::make_shared<GuiThreadWindow>(this)`, and each worker's copy of the context keeps the object alive until the worker drops it.

There is one edge case. Keeping the `GuiThreadWindow` alive is not the same as keeping the Qt widget alive. That adapter still holds `this`, so I need to check that it handles a destroyed `MainWindow`, probably by posting to the GUI thread through something that notices the widget is gone. That check stays in `GuiThreadWindow`. The ownership change only removes the leak and the dangling adapter pointer.

Every place that fills these contexts must now pass a shared pointer. That means the download test fixture, the collection test's `CollectionRun`, and the album query tests, including the one that shares a single `GalleryContext` between two `StartUrlWorker` calls. In those tests `FakeWindow` becomes `const std::shared_ptr<FakeWindow>` made with `std::make_shared`. Member access switches from `.` to `->`, and `&window_` becomes `window_`, which converts implicitly to `shared_ptr<WindowOperations>`. Each test file needs `<memory>`. In the fixture, `window_` is initialised in its declaration, so the constructor can call `ReplaceDownloadFolderName` on it right away. Any other callers of these contexts in the program need a look as well.

The tests should keep asserting exactly what they assert today: the statuses, the saved files, the rows, the log, and the folder names. They should do this with the fake window owned through a shared pointer, so they prove behaviour is unchanged under the new ownership. A stronger test would let the test drop its own reference while a held worker is still running, then release the worker and confirm it reports without crashing. The held-site helpers in the collection and album tests make that easy to set up.